The feed test where one client stops reading is unreliable. The slow client stays paused until the readers have produced a large number of reads, and by then the server may have dropped it without a close frame, so it never sees 1013. The readers also run unthrottled, which is more than even a client that keeps up may be allowed to take. The test should check the 1013 close and lossless delivery to the healthy reader and history, and pass consistently.

Right now the test connects two SimReaders at rate 0, meaning no throttling. It waits until `Engine().Tags().TotalReads()` reaches 60,000, quiesces and checks the total against `ReportsSent()`. Only then does it unpause the slow client and expect close code 1013. That order has two problems. First, the close frame queues behind the data already on its way to the slow client. A client that never reads again is dropped without one after a few seconds, and reaching 60,000 reads can easily take longer than that. Second, unthrottled readers may exceed what the bound lets a client that keeps up take, about 500 reads a flush, so the healthy reader is no longer a clean control.

I'll give the readers a fixed fast rate of 2500, which is heavy but within that bound. I'll move the close check ahead of the flood-size check. The test will poll `/metrics` until `trelvane_api_slow_clients_closed_total 1` appears, which pins the moment the server gives up on the slow client. Then it unpauses the client straight away so it can read the pending data and the 1013 frame. After that it waits for 20,000 reads, quiesces and compares the total with `ReportsSent()`. Waiting on the counter beats guessing a read threshold because it tracks the server's decision directly. The remaining assertions stay the same: the slow client got fewer reads than the total, and the healthy client and the history have all of them.